Filling columns of a one-dimensional numpy record array from C++ is slower than it should be. The per-element loops that write scalars, value arrays and short fixed-width text into a field do redundant work on every element. Opening many fields of the same array also repeats the same dtype lookup each time. These fill paths should run close to raw memory speed.

Today `RecordField` looks up `records.dtype().attr("fields")` on every construction, so a caller opening many fields of one array repeats that Python attribute fetch each time. I can add a constructor that accepts the already-fetched fields mapping and have the old one delegate to it. The hot loops capture the whole field object in a mutable lambda and call `f.set<T>(i, ...)`. The stores go through a `char*`, which may alias the field's own members, so the compiler probably reloads `data_` and `stride_` after each store instead of keeping them in registers. Rather than restructuring `set` or relying on restrict hints, I'll expose a small `Writer` value carrying just the data pointer and the stride. Its `set` and `at` cannot touch the field itself, so the loop stays tight. The narrow text loop in the caller file calls `std::memcpy` directly, so that file needs `<cstring>`.

The fill lambdas in the other file switch to capturing `f.writer()`. For ASCII text of width 8 to 16, I'll pad each distinct string once and store each record as two overlapping 8-byte copies. Widths outside that range keep `set_bytes`. Tests should cover widths 7, 8, 16 and 17, text longer and shorter than the width, and repeated strings.